Aliens cannot fire real bombs yet. When a diving alien drops a bomb, the game computes the bomb's aim and then throws it away, because no alien shots exist on the field. Aliens should put live bombs into the alien shot table. When every shot slot is in use, no bomb appears and no aim is drawn. The kill bookkeeping for formations and swarm groups should sit with the per-level alien state, where the collision code expects it. Bombs still in flight should keep their alien picture set loaded.

Today DropAlienBomb and DropAlienBombWithDrift return void and only call MakeAlienBomb or MakeAlienBombWithDrift, so the random draws for the aim happen and the result is discarded. The level start hides the missing shots by calling DrawAlienShotLooks, which makes one RandInt(0, 2) per slot over kAlienShotCount to keep the random sequence in step. Now that a real alien shot table exists, a bomb should claim the first free record, and the resets should call ResetAlienShotsForLevel instead of the placeholder draws.

I change both drop functions to return bool: false when every shot flies. I check for a free slot before making the bomb, so a full table makes no aim draw. That is a change in random order, and it matches the rule that there is no record, no bomb and no aim. The caller in RunDiving then knows whether the single bomb went out, so the shooting sound only goes with a real bomb. The drift variant returns bool the same way. In the three-bomb leader spread, the later bombs can fail when the table fills partway through.

AliensHoldAlienGfx must also count active alien shots. A bomb uses the alien's sheets and could otherwise outlive its picture set in the level cache. The group kill counts and group-id sizes move from the level-start state into AliensForLevel, next to groupSizes, because the new collision code reads them as alien state. A test should confirm that a seeded level replays the same when no shot is ever refused. It should also confirm that a full table returns false and makes no extra draws, and that a set with a bomb still in flight stays cached.